When fetching exchange rates from the rate page fails, the error message box currently pops up while the "kur" progress window is still open. The message ends up sitting under or behind the progress dialog, and the clerk sees a busy window with an error somewhere beneath it. This happens when fetching a single daily rate and when updating today's four rates. The progress window should close first, and only then should the reason be shown. A cancel that the clerk asked for should still show no message. The progress window should also close before today's rates are saved.

Right now fetchRate reports failures itself. When the download does not come back as Fetched, it asks failureMessage for text and shows it through Prompter::instance().message. When the page has no number for the currency and kind, or the number is 0 or out of range, it builds a refusal and shows that too. Every one of these calls runs while the caller still holds the progress object that FetchDailyRate and UpdateTodayRates got from Prompter::instance().progress. Both callers keep that object in a const auto local that lives until the function returns. So every failure message appears while the progress window is still on screen.

The root problem is that fetchRate tells the user about a failure but does not own the progress window. It cannot close that window, so the callers have to be the ones who report. I'll give fetchRate an out parameter, a QString* message. It fills that in and returns Failed. An empty message still means a cancel the clerk asked for, since failureMessage returns an empty QString in that case. The two refusal branches can become early returns that set *message, which also removes the need for the refusal variable.

On the caller side I want one small helper that resets the unique_ptr and only then shows a non-empty message. Both callers will use it, so the order is written in one place. For the helper to reset the pointer, the progress locals can no longer be const. I thought about having fetchRate take the unique_ptr and reset it itself. But fetchRate runs inside a loop in UpdateTodayRates, and the window has to stay open across all four fetches. Deciding when to close it belongs to the caller. Passing the raw pointer down, as the code does now, keeps that line clear.

In UpdateTodayRates the failure branch calls the helper before returning false. Once all four fetches succeed, I will also reset the progress object before opening the transaction. That way the window is not left up while the database work runs, and it is not left up under any save error that might be reported later. I haven't followed where that save error goes, so that path still needs a look. FetchDailyRate only calls the helper when the result is Failed. On success the window simply closes when the function returns, as it does today.

Edge cases: a cancel must still show nothing, and the helper's isEmpty check covers that. The message pointer is always non-null, because both callers pass the address of a local. The "HATA" sentinel is still how callers spot a failure, so anything else that compares against Failed keeps working unchanged.

For testing, the test prompter that builds the real WorkProgressDialog can override message() and record whether any visible WorkProgressDialog exists among the top-level widgets at that moment. The stalled-download test should switch to that prompter. It should check that the timeout message still arrives with the same text, that UpdateTodayRates returns false, that no rows are written, and that the message was never shown under a visible progress window.